The editor can save a world to POV, a mesh file and glTF, but it has no way to share a world and its animations with someone who does not have the editor. I want an entry in the save menu that writes the open world as a single web page that plays its animations in a browser. The page should take its title from the world's file name, use the editor's current language for its words, and open on the animation the editor is showing. It must ask before replacing an existing file, and it must leave the world and the player untouched.

Today the export commands share a helper, `Export`, that runs the save dialog, writes through the chosen file and remembers the folder. `ExportGltfCommand` also collects warnings and, if there are any, shows them in one message that starts with the "Divers\\ExportLeftOut" text. A page export needs the same warning message, so I will move that block into a small `TellLeftOut` helper and have both commands call it. I will not copy it a second time. `ExportHtmlTo` builds on the glTF pieces: the same scene description, `SampleAnimations` over the player's animations, and a view taken from the perspective camera. On top of that go the title, the session's texts, the name of the animation to start on, and the viewer script and style. The work of writing the page belongs to the persistence layer, probably in a new html_export unit that I still have to write and wire into the build.

The command works out two things before the dialog opens. The first is the name of the animation the player currently shows, but only if `ValidAnimation(Current)` holds, and an empty name otherwise, so the page then starts on the first animation. The second is the title: the stem of `CurrentFile`, or the generic "Title" text when the world has never been saved. The title and any other words reach an HTML document, so they have to be escaped. A file name such as "Ma <maison>" must come out as "&lt;maison&gt;" in the title. The page's language attribute and its button labels come from the "Page\\..." texts of the current language. The filter comes from "Page\\Pages", the hint is "Hints\\ExportAsHtml", and the default extension is ".html". Those texts have to be added to the language files.

Sampling the animations moves objects, so the export must put the world back afterwards. I expect `SampleAnimations` already does this, because the glTF export relies on it, but the test should check it anyway. The menu also needs an item, "mnExportHtml", next to the glTF one, using the same progress bar and `QtPictureToPng`.

The test builds two animations of two frames each, moves the cube to a position outside them, and selects the second animation. After the export it should find the `lang`, the escaped title, the translated play label and "Seconde" as the starting animation in the page. It should also check that the world bytes, `Current`, the cube's position and the undo count have not changed, and that no message appeared. The existing overwrite test should gain an html case, so that an existing page is replaced only after the user says yes.